On Windows, the check that stops a batch from naming the same device twice misses names that differ only in letter case. "\\.\com10" and "\\.\COM10" pass as two devices. Two threads then fight over one port, and the second fails. Names that are the same port ignoring case should be caught as duplicates, non-ASCII letters included. Different ports such as COM1 and COM10 must stay distinct.

Today ResolveTargets keys its duplicate map on CanonicalOrSelf. That helper runs std::filesystem::canonical through u8path and falls back to the raw text on error. It works for Unix links, but on Windows a "\\.\COMn" name is probably not canonicalized in a useful way, so it likely comes back unchanged. In that case case differences survive, and two spellings of one port become two keys. A plain ASCII toupper inside the shared code would be wrong for names like "ポートa", and Unix names are case-sensitive and must not be folded. So I make device identity a platform function declared in CtlPlatform.h. The POSIX version keeps canonical resolution. The Windows version converts the name to wide, upper-cases it with CharUpperBuffW, and converts back to UTF-8. A name that is not valid UTF-8 or is empty is returned as is. The old helper and its filesystem include then leave the shared file.

The Win32 test should pin three things: "com10" and "COM10" match, a non-ASCII name with a trailing "a" versus "A" matches, and COM1 still differs from COM10.